The terminal download routine is awkward to maintain. It takes a selected device name that it never uses, so callers have to pass a value that does nothing and could take it to mean something. Its operator and failure texts are spread across the progress header and its own header. Each punch travels as ten loose variables, and the routine keeps its own date and code formatting for queued movements. I want a signature without the dead argument, the texts kept in the shared resource headers, and a punch handled as one record. Everything the operator and the host see must stay exactly the same.

Today `DownloadLog` takes `selectedName` and discards it with `Q_UNUSED`. A comment says the file deleted is the one written, named after `record.Name`. The deletion already goes through `exportPath`, so dropping the parameter changes no behaviour. I still want the reason written down next to the `IsDeleteFile` check, because the combo's selection may name another device and someone will be tempted to use it. The header declaration changes with it. The test rig's `Download` helper and `deletesTheFileWritten` both drop the name argument. That test passes "Other" today and checks that `Other_20240305.txt` survives, so it still pins the behaviour once the argument is gone.

The texts are a separate mess. The not-connected and data-status titles and bodies live in `progress` beside the registry codes. The read-failed, no-data and stream-broken messages are `inline const QString`s in this routine's header. I'm moving the operator-facing notification texts into a resources header and the failure messages into another one. The progress header then keeps only the channel mechanics and points to where its texts went. The registry codes `kNotConnected` and `kDownloaded` are not texts and stay in `progress`. The stream-broken text still takes two arguments, the punch count and `link.LastFailure()`, and the read-failed text is still followed by the numeric code. The wording must not change. The notification tests compare the sent title and text against the constants, so they follow the new names.

The loop currently declares a card number and nine ints, passes them all to `NextPunch` and to `exportFile.WriteLine`, passes the date and time to `filter.Keeps`, and builds a `MoveRec` from `MovementDate` and `CodeText`. I'd rather read into one `CAttLogRec` and hand that record to each consumer. This needs matching overloads in the link, the day filter and the export file, plus a helper that makes the movement from a punch. That helper takes over what `MovementDate` and `CodeText` do here. The movement's date must keep the year-month-day order with a trailing space, and its code text must still come from the second code. `CodeText` shares one string for codes 0 to 15; that is only an allocation saving, but keeping it costs little.

The punch counter moves into the record as `punch.Seq`, incremented once per punch read, before filtering, as `seq` is today. The catch is that `NextPunch` now fills the same record on every call. I need to check that it leaves `Seq` alone, and that a default-built `CAttLogRec` starts `Seq` at zero. Otherwise the count in the stream-broken message would be wrong. When the gate fails, no punch is read, and the counter is never used on that path anyway.

The failure paths keep their shape. On a read refusal the export file is discarded, the terminal is set active again and false is returned. On a broken stream, movements are cleared, the file is discarded and the message is shown. On a commit failure the file-not-opened notification is shown and the download still reports "7". The includes change too: the local date-text helper and `<array>` go, and the two resource headers come in.

For tests, the existing `keepsPunchesOfTheRange` export bytes and movement contents pin the per-punch refactor. `notConnected` and `exportFileNotOpened` pin the texts. A broken-stream test should check that the reported count equals the number of punches read before the break, counting filtered ones too. That catches a `NextPunch` that resets `Seq`.